Two copies of the program started at nearly the same moment can both decide they are the first instance. The startup check for another instance and the later registration of the main window are separate steps, and another process can get in between them. Only one of the instances started together should ever see itself as first, and every other one should find it. A second instance that starts before the first has its main window up should not be lost either: its activation request should be handled once the first instance registers its window.

Today `IsOtherInstanceRunning` only looks at the channel. It opens the pipe name with `CreateFileA` and reports an instance when that open works or when it fails with `ERROR_PIPE_BUSY`. The pipe itself is created much later, in `RegisterFirstInstance`, which asks `IsOtherInstanceRunning` again and then calls `CreateNamedPipeA`. The program runs the check at startup and registers only once its main window exists. So several instances started together can all pass the check before any of them has created the pipe. The old comment also assumed that the pipe layer replaces a socket left by a dead instance, and that is why a live owner had to be looked for first.

The pipe layer binds the name in the same step as it checks that nobody serves it. It replaces only a socket that nobody listens on. So the creation itself is the check I need. I move channel creation into one helper, `TakeChannel`. When this checker already holds the channel it succeeds at once. Otherwise it creates the pipe, turns `ERROR_PIPE_BUSY` into `ERROR_ALREADY_EXISTS`, and passes any other error through unchanged. `IsOtherInstanceRunning` calls it, sets the last error, and returns TRUE only for `ERROR_ALREADY_EXISTS`. That means it can no longer be const, so the header needs updating. I could re-probe after creating the pipe, or add a separate named lock, but both keep two steps where one atomic step is enough.

Taking the channel early means the checker holds it before it has a window, and probably the timer should not run yet. I add a `serving` flag to `Server`. `RegisterFirstInstance` takes the channel, or keeps the one it already holds. It sets `m_window`, and only the first time does it start the `SetTimer` poll and record itself in `ServingCheckers()`. Calling it again only updates the window. `ServeRequests` returns 0 until `serving` is set, so a client that connects early stays queued on the pipe and is answered after registration, not dropped or sent to a null window.

Holding the channel also means the checker itself is no longer a valid client. `Send` therefore fails right away with `ERROR_FILE_NOT_FOUND` when `m_server` is set. Activating or quitting "the other instance" from the owner then reports that nobody is there, and it does not connect to its own pipe. I also change the free `RestoreToFront`, which ignored its command-line and data arguments, into a `BringToFront(HWND)` member. The header has to declare it along with `TakeChannel`. Tests probably also want a way to ask whether a checker holds the channel.

There are some edge cases. When the instance that holds the channel runs as another user, `CreateNamedPipeA` may fail with an error other than `ERROR_PIPE_BUSY`. That error reaches the caller, and `IsOtherInstanceRunning` then returns FALSE. The existing foreign-peer test's expectation about `IsOtherInstanceRunning` needs another look for that reason. Errors from the check now show up through the last error instead of vanishing. Destroying a checker that checked but never registered should free the pipe, and `~Server` still needs a look to confirm it handles a server with no timer.

Tests should cover several cases. A lone checker reports no other instance and then holds the channel. Its activate and quit calls fail, and a new checker with the same name then sees an instance running. A request sent after the check but before registration gives `ServeRequests` a result of 0, then 1 after `RegisterFirstInstance`, and carries the main window and the command line. The most important test starts several processes together for many rounds and requires exactly one first verdict in each round.